On the data-entry screens, Enter in a field of the chain moves the focus to the next field. A combo box with its list open breaks this. That covers both the box's own drop-down and the completions list that appears while typing, as on the province box of the advanced customer search. There, Enter only picks the line and closes the list, and the user has to press Enter a second time to move on. One press should both choose the highlighted line and move to the next field, the same as Enter does in any other field.

Today `chainOnEnter` walks the fields and calls `replaceEnterAction` on each one except the last, so Enter runs `focusByKeyboard(next)`. That action hangs on the field itself, the combo box or its line edit. When a list is open, though, the key goes to the list. That is the popup view (`box->view()`) or the completer's popup, and either one takes Enter as "choose this line and close". The box never sees the key, so the chain never advances. The fix is to make the list's Enter also count as an Enter in the box once the list has closed.

I want to watch the lists with an event filter instead of subclassing the combo or swapping its completer. Screens build their boxes themselves, and some set their own completer. I'll make a small QObject parented to the box. It filters the box and its line edit, and on the first FocusIn it gathers the view and, if there is one, the completer's popup. It then installs itself on each list, and also on the list's window when that differs, because the combo view lives inside a private container. Doing this lazily on focus means a box that is never shown creates no popups. It also picks up a completer the screen sets after the chain is built.

There is a timing problem. Depending on the list, Qt may close the popup before or after the key event reaches my filter. If the window is still visible, I set a flag and wait for that window's Hide event. If it is already hidden, I act at once. Either way I don't call the chain action directly. I post a singleShot(0) that sends a synthetic Return KeyPress to the box. By then the popup has handed the focus back and committed the chosen text. The synthetic press then runs the same replaced Enter action, so it respects whatever action the screen installed. I ignore auto-repeat so that a held key doesn't skip fields. The filter always returns false, so the list keeps its normal choosing behaviour.

`chainOnEnter` may be called more than once over the same fields. I'll check the box's children for an existing filter before I make one, so Enter doesn't fire twice. Only boxes that have a next field get one. The last field has no chain action of its own, so a second synthetic Enter there would be pointless. The header comment for `chainOnEnter` should mention the new behaviour. The code needs more includes for QApplication, QComboBox, QCompleter, QLineEdit, QTimer and the list view.

The tests should run the province box on the advanced customer search. Type "R" so the completions appear, press Down and Return on the popup, then process events. The box should read "RA" and the focus should be on txtDettagli. A real-desktop test should also open the box's own list with Alt+Down and choose with Down and Return. The list should close, the text should be "RC", and the focus should have moved on. That covers both orderings of close versus key.